In the garden screen the animal toolbar sits at the top of the screen, above the field. There it covers the strip above the field's top row, where the gardener's hat and the animals standing on that row are drawn, so the player loses sight of them. All three shop bars (plants, food, animals) should sit in one row along the bottom, with their prices under their items. The plants bar should only have room for the eight crops. No visible control should lie over the field or over that strip above it.

The garden picture test draws a frame of the game's own garden script and counts the changed pixels in boxes. It pins the current layout. The plants bar starts at (24, 28) and has ten slots, including the eighth and ninth where wares that are no sort have a slot. The food bar starts at (724, 28). The animal bar starts at (380, 692), with the ostrich's price at y 666. Because the test encodes the animal bar's place near the top, it would accept that bar covering what the player needs to see.

The field spans x 130 to 870 and starts at y 130, y counting up. Above its top row the gardener's picture reaches higher than his cell's point. His picture is 104 high and stands 15 above that point, and animals on the top row are drawn in that reach as well. I take the top row's point as 540 − 67.5, add 15, add 104, and add a margin of 5. That puts the reach's top edge well above 666, so the animal bar and its prices overlap it. The layout the script builds is wrong for this screen. The pixel check on the field centre (200, 200, 600, 400) only passes because it stops short of that strip.

Adding more pixel boxes would only guard the spots I think of. Instead I want a rule the test states directly. I walk every control in the window and skip null and invisible ones. I fail, naming the control and its rectangle, if its rectangle intersects the reach. This catches any control placed there later, not just the animal bar. A toolbar draws its prices 26 pixels under its items, outside its own rect, so for a cToolbarCtrl I grow the rect downward by 26 before testing. The intersection test uses strict comparisons, so a control that only touches the reach's edge does not count.

The new pixel expectations follow the bottom row. The plants start at (16, 28) with eight slots: the first three show a tool and a price, and the later slots show nothing. The strip's right end piece still takes the left edge of the first free slot, so that exemption stays. The food starts at (580, 28): grass offered with a price, flowers not yet. The animals start at (744, 28): the ostrich shows a tool and a price, and the next three slots show no price. Eight slots from 16, two from 580 and four from 744, at 67 apart, leave the bars without overlapping each other. The field check stays as it is.

Moving the bars is not done in the test. The garden script's layout still needs editing so it places the three bars as described and cuts the plants bar down to eight slots. I should also check that nothing else in that script, such as a label or button, now collides with the reach test, since the test will name it. The popup and task-line handling elsewhere is separate work and does not bear on these positions.

The test should pin two things. No visible control, prices included, covers the field or the strip up to the hat. And the three bars sit where the bottom row puts them, with tools and prices only for the sorts on offer.